Two different ways exist in the tests to run our command-line programs. The scan tests have their own RunProgram: it runs the program in a folder the test picks and keeps it from reading anything its permissions forbid, even when the tests run as root. The shared test helper has none of this. It runs the program in the test's current folder, so tests for other tools cannot reproduce how a user's run behaves. We want one shared way to run a program that works like the scan tests' version, and the scan tests should use it instead of a private copy.

At present the scan test support file defines its own ReadFile, RunResult and RunProgram. Its RunProgram makes a scratch folder with mkdtemp under /tmp and forks. In the child, if running as root, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. It then redirects stdout and stderr to files in the scratch folder, changes into the requested folder and calls execv. Afterwards the parent collects the exit status and both outputs and removes the scratch folder. The shared helper in jubo_test does something weaker: it uses posix_spawnp with file actions, runs in the current folder, writes into a scratch folder the caller supplies, and keeps root's overrides. Having two helpers lets them drift apart, and only the scan tests get the behaviour a user would actually see.

My plan is to move the fork-based version into the shared header and let the scan header pull it in with using-declarations for ReadFile, RunProgram and RunResult. Then callers keep writing unqualified RunProgram and RunResult, and the local definitions, along with the prctl and wait includes, can come out of this file. I am not going to teach the posix_spawn version about capabilities. Portable posix_spawn has no hook that runs code in the child before exec, and there is no file action to change the working directory, so fork plus execv is the direct route. One consequence is that the shared helper now takes a folder instead of a scratch path and creates its own scratch folder under temp_directory_path. It also uses execv, not a PATH search. Every existing caller of the old signature, probably the demo tests, needs checking so that it passes a full path and a working folder.

Edge cases: if mkdtemp fails, the shared version just returns status -1 and no longer calls ADD_FAILURE. I accept that, because a test asserting on the status will still fail. If the child cannot open its output files or chdir, it exits 126; if exec fails, it exits 127. The bounding-set drop only happens when the effective UID is 0, so ordinary runs behave as before.

The tests that query the library with jubo-sql in both the scan and demo suites are being moved elsewhere, so they come out here. The remaining scan tests should still show the program reporting unreadable folders when run as root. They should also show that output files land relative to the chosen folder.